Text formatting in the converter and its tools goes through a helper in the mrv code. The converter's worker thread also pairs its COM start-up and shutdown by hand. Message and label formatting should move to the shared base library so that every caller uses one formatting routine and no project keeps its own copy.

In this file, StepProgressText builds "Step %d of 9" with FormatText, and TargetNotEmptyBox builds its question about existing External Database data the same way. Neither call is qualified, so I take it that it resolves through the mrv namespace. The other converter sources and the command-line tools (source checks, dry run, remaining-time text, temp-file names) rely on the same helper. The simplest way to move is to include BaseText.h and call base::Format with the same format string and arguments everywhere. The resulting text should not change. I will keep the printf-style interface rather than switching to streams, so the format strings stay as they are.

The old helper probably stays in place until no callers remain. Whether it can be deleted still needs a look. The worker thread also changes to a scoped COM initializer, so the uninitialize step runs on every path out of Execute. A test should check that "Step 3 of 9" and the target-not-empty message, with the database name filled in, come out as before, and that an out-of-range kind still throws EWizardError.